From a list's print menu, a report about a single record, such as a registration's invoice, has to print for the record highlighted in that list. Today these reports are started like any other catalog report, on a fresh context with no current record. The result is that the invoice is not tied to the selected registration. A report name that no report has should show the standard "procedure not defined" warning.

Today `registerReportProcedures` registers every catalog report as a procedure that builds a `ReportWindow` on `std::make_unique<Context>(database)`, which is a new context. A report whose `ReportSpec::subject` is set needs the current record in the list's buffers, and a new context does not have it. `runReport` already takes the caller's context and waits until the run is over. So the missing piece is an entry point by name that looks the report up with `findReport` and hands it to `runReport`. Lists can then start "SpDidSask" and similar reports on their own context. When the name is not found, it falls back to `standardWarning(6, name)`. That pulls in StandardWarnings and ReportCatalog, and the header needs `string_view`.

Because the list starts these reports itself, the procedure registry should skip reports that have `subject` set. Otherwise they could still be started on an empty context. I'm also tidying the constructor's initializer line while I'm there. A test should check that the invoice prints for the highlighted registration. It should also check that an unknown name gives warning 6 and opens no window.